Long simulation runs now spread across every hardware thread. On a shared machine, or when someone wants a single-threaded run to compare results or to debug, there is no way to limit this from outside the program. Users should be able to cap the thread count through the DIFFUSIM_THREADS environment variable, with 1 meaning one thread. A bad value should produce a clear warning instead of failing silently, and the help text should describe the new control.

Right now main sets only I/O options on the menu options before calling runMenu: line flushing when stdout is a terminal, interrupt catching, and progress output to stderr when stderr is a terminal. The thread count is never touched, so the threading settings stay at whatever default the options carry, which is every hardware thread. I want to read DIFFUSIM_THREADS with getenv and set options.threading.threads only when the value is valid. Parsing belongs to parseThreadCount in the worker pool header, which returns an optional<unsigned>. That keeps the accepted range, 1 to MAX_THREADS, in one place and keeps main free of digit handling.

Some edge cases: an unset or empty variable is ignored, so the default stays. A value that fails to parse (zero, too large, non-numeric, probably trailing junk too) gets a one-line warning on stderr naming the value and the range, and the run continues with every hardware thread instead of exiting. The help text gets one sentence about this. Tests should check that parseThreadCount accepts 1 and MAX_THREADS, and rejects 0, MAX_THREADS+1, a negative number and garbage.